The multiple-choice quiz screen still refers to its controls by form-designer names and numbers: Label2 through Label6, Picture1, and the Option1 and Label3 arrays. Its four buttons all go through one numbered click switch, and the hover highlight is wired up by hand. Reading the code means remembering which number is which (Option1(5) is "no answer", Label3(3) is "Print Worksheet"), which makes the screen hard to change safely. I want the controls named for what they do and each button given its own action. Hover and keyboard behaviour should stay as they are, and the cancel key should act like Exit.

Today the quiz screen calls build(Layout) and then reaches its controls through generated members. Option1 has indexes 1 to 4 for the answers and 5 for the hidden "no answer" option that sits under Picture1. Label3 has indexes 0 to 3 for Previous, Next, Exit and Print Worksheet. Label3_Click switches on that index, Label3_MouseMove sets the back style to highlight a button, and Form_MouseMove calls unhover. Every reader has to keep the table's index column in mind. The "no answer" option is known only by the number 5, and the print routine is called Printpage, which says little about what it prints.

The other screens are moving to a per-screen Controls struct. Each layout row names its destination with slot<&Controls::member>, and build takes the struct to fill. I'll do the same here, so every row carries a meaningful slot: title, heading, worksheetTitle, noAnswer, picture, number, question, an answers array, previous, next, exit and print. A lighter option would be named accessors that wrap the old indexes. That would keep the numeric switch and the hand-written hover handlers, so I'm not taking it.

With named slots, the numeric index is only needed for the answers array, and there it becomes 0 to 3. That is the main edge to watch. markOfCurrentQuestion still loops k from 1 to 4 and hands core::markOf a 1-based ticked value, so it must read answers[k - 1] rather than shifting the value it passes on. When nothing is ticked, noAnswer holds the selection and ticked stays 0, as before. showQuestion sets captions from AnswerA to AnswerD onto answers[0] to answers[3]. Previous still hides on question 1, and Next still reads "Check Score >>" on the last question.

The click switch splits into one handler per button. Previous decrements CurrentQuestion and shows the question. Next moves into a function that marks the current question, advances, and either shows the next question or calls endOfQuiz. Exit unloads the form, and Print calls the renamed question-sheet printer. The hover highlighting becomes a Hover flag on the button rows, so Label3_MouseMove and Form_MouseMove go away. I still need to check that the builder's hover handling gives the same highlight and resets it when the mouse leaves. I'll register Exit as the cancel control so the cancel key leaves the quiz the same way. The "no answer" option keeps its tab stop off, and the keyboard start moves from Option1(1) to answers[0].

PrepareForm currently finds the picture on its own. Here it will be passed m_ui.picture explicitly, so I probably need to update its signature and every other caller along with it. The header needs the Controls struct, an m_ui member, and declarations for nextQuestion and printQuestionSheet. The declarations for Label3_Click, Label3_MouseMove, Form_MouseMove and Printpage come out. The static start() now writes through m.m_ui, which requires m_ui to be reachable there. The print routine and endOfQuiz read the heading and worksheet title captions through their new names.

Tests should check each of the following:
- Each button triggers its own action.
- Next on the last question ends the quiz and hands WrongAnswersScreen the worksheet title.
- Previous is hidden on question 1.
- Ticking the first answer is marked as choice 1.
- Leaving all answers unticked is marked as no choice.
- The cancel key unloads the screen.
- Hovering a button still highlights it.